When a crash reporter hangs, for example waiting on a lock the crash left taken or failing to send its report, the crashed process never ends. Whoever waits for it waits forever. After a bounded time the process should end with the original crash's code or signal.

The crash filter in the other file records the first crash and then calls the reporter. If the reporter crashes, EndProcessAsCrashed already ends the process with the first crash's code. If it simply never returns, nothing ends it. I want a time limit that ends the process the same way whatever the crashed thread is doing. This header is the platform boundary, so I am declaring two functions here. One is a prepare step that runs before any crash. The other is a limit call that is safe inside the handler. The split matters mostly on Windows. A thread started inside the crash handler may wait forever behind the loader lock. So the waiting thread has to exist beforehand and only be signalled from inside the handler. On POSIX, sigaction and alarm are usable in the handler, so preparing does nothing there.

The alarm's handler needs SA_ONSTACK and SA_NODEFER so that it runs even on the thread stuck in the reporter. The caller should prepare only once a reporter actually resolves, and the limit is armed just before report() is called. If preparing fails on Windows, the limit quietly does nothing. Tests should use a hanging handler library. They should check that the process dies with SIGSEGV rather than the harness's SIGKILL. On Windows they should check the kernel thread's crash code.